The basic-alignment test for the VCV search checks only one radio: a healthy one whose search settles on 225, once for receive and once for transmit. It never shows what happens when the VCO has aged and its readings and lock window sit lower. The search could stop on the wrong value, or claim a value when the low edge never locks, and the test would still pass. The test should cover drifted radios too: a drift that moves the winning VCV up, one that leaves it at the edge of the window, and one where nothing locks and no value may be reported.

Today `VcvSearch` is called once on the default simulated radio, receive and then transmit. The test expects 225 and the exact list 245, 241, 237, 233, 229, 225, then checks `RequestRx` and the log lines. One fixed case like this can't tell a search that steps by 4 and tests both windows correctly apart from one that only happens to land on 225. The simulated radio can now be given a VCV drift on its test channels, and I want to use that. With drift 1, 229 reads the top of 182..188. With drift 11, 233 reads the bottom. With drift 85 on channel 0, the low edge reads exactly 20. With drift 100 on channel 0, the low edge never locks and the result has to be empty.

I'll drive the cases from a small table, each row holding a fault string and an optional expected VCV, with a `SCOPED_TRACE` per row. Each row restarts the session with `--fault`. Listing every tried value per row would be brittle, so I assert the shape of the search instead: the first try is `kVcvStart`, and the last is the found value, or 1 when none is found. The count must match a step of 4 down from the start. That also pins the failing case to a full sweep down to 1.

The transmit search steps the same way, so running it for the first row is enough. After each row the test has to leave the radio clean for the next `Start`: request receive, reset the radio, and close the port. The log check stays after the loop. It still needs a look whether the success messages it expects are written to the same log across restarts, and whether the row that finds nothing affects it.